Recovered files come out only as numbered outputs, even when the medium's FAT or exFAT directory entries still name them. Today the scan reads boot sectors only to learn the cluster size. Users want files named by their original path and time wherever an entry still fits. They also want video and photo files checked by decoding them as they are added, so broken ones can be told apart without opening each by hand.

Right now ProcessChunk checks each sector for the 0x55AA signature itself, parses the first boot sector into bootClusters_ and logs the cluster size. Directory entries are never looked at, so nothing can tie a found start to the name the medium gave it. Rather than add a second per-sector test inside the loop, I want one directory-remains object to read the whole chunk in LookForRemains before the files of that chunk are taken. It collects boot sectors and directory entries in one place, and the cluster geometry comes from the first boot sector it holds, as before. The log line stays the same, except that the multiply is widened to 64 bits. An original-names helper, built on the remains, the result and the observer, turns the entries into names. SetUp resets both each run, the remains sized by BytesPerSector.

The decode check lives beside the passes as an optional member, reset in SetUp and made only when request_.DecodeCheck is set. It probably learns of new rows through the recovered-file list's watcher. The header needs the new includes. Tests should pin down that the cluster size is still taken from the first boot sector only. They should also check that no check object exists when DecodeCheck is off, and that a run started again does not keep remains from the run before.